When an encode fails, the user today gets only a generic report: the tool's exit status and its last lines of output. That holds even when the real cause is plain, such as a full disk, an exhausted quota, a file-size limit, a read-only or failing disk, or memory that ran out. The same goes for preparing the slideshow movie that ffmpeg reads. We want these failures to say what went wrong, so the user knows to free space or memory. It also matters that a pre-existing file with the target name is reported as left untouched.

Right now, when ffmpeg does not succeed in RunEncodePasses, the message comes from FailureMessage. It gives the exit status or the time limit, plus the tool's last lines. It never looks at what the tool actually said about the system. PrepareEncoderInput returns only an empty optional when Make_Quicktime or Flatten fails, so the caller cannot tell a full disk from any other problem. The user gets a wall of ffmpeg output and has to guess.

I want one place that turns a failed RunOutcome into an errno. I'll call it ToolFailureCause, and it returns 0 when nothing can be told. It only looks at outcomes whose status is Failed. For anything else, such as the time limit, it returns 0 and the old message stays. It first checks the tool's output for the system's own error names through fw::ErrorNamedIn, for ENOSPC, EDQUOT, EFBIG, EROFS, EIO and ENOMEM. The dynamic loader and encoders like x264 describe running out of memory in their own words, so I also match a few fixed phrases and map them to ENOMEM. If the tool names no cause at all, I ask the disk. If fw::DiskFull says the folder it wrote into is full, that is very likely why it stopped. An empty folder string skips that check. ToolFailedMessage then picks a message: MemoryMessage for ENOMEM, NotWrittenMessage for the other causes, and FailureMessage otherwise. That way the DVD path and the movie path phrase things the same way.

Order matters for the disk check. The partial output still sits on the disk when ffmpeg fails, and a disk that it filled is only full until that file goes away. So the message has to be built before the partial file is deleted. I use the parent folder of `partial` for the check. The note about an existing file applies only when the target exists and is not a directory. This is the movie case. The DVD code has its own note about a folder.

For PrepareEncoderInput I add an out-parameter, `failure`, and reset it to 0 on entry. If Flatten fails on a movie that did open, the cause comes from m.LastErrorCode(). If Make_Quicktime fails, it comes from Module1::LastBuildFailure, which reads the movie layer's error text. A subtler case is a build that "succeeds" after running short of memory, because a slide may have been drawn black. To catch it I snapshot fw::MemoryShortages() before the build and compare afterward. If the count changed, I treat the result as not flattened and set the failure to ENOMEM. The existing cleanup then removes both temporary movies as before. Callers like create_dvd have to pass the new argument and hand the cause to PreparationFailedMessage. Any other callers still need a look.

I chose string matching on the output over exit codes, because ffmpeg's exit status does not carry errno. The disk fallback covers tools that print nothing useful. The risk is misattribution: an unrelated failure on a nearly full disk would be reported as ENOSPC. I accept that, because DiskFull means there is truly no room.

Tests should pin down several things. Each errno name in the output maps to its code. Each memory phrase maps to ENOMEM. A Stopped or TimedOut outcome yields 0. An empty folder never reaches the disk check. A full folder with silent output yields ENOSPC. ToolFailedMessage falls back to FailureMessage when the cause is 0. For PrepareEncoderInput, a shortage count that changes during the build makes it return none with ENOMEM, and leaves no temporary movie behind.